If the "allow undo" option is toggled while the lost panel is already open, the panel doesn't update. Turning the option off leaves an Undo button on the panel that does nothing. Turning it on leaves no Undo button, even though Ctrl+Z would resume the game. The open panel should follow the option both ways, and its size should match the option's state.

Right now Tmain::allowundotoggled only calls saveinifile. The lost panel decides once, when it opens, whether to offer Undo. If the option changes while the panel is up, the panel keeps what it chose at open time. That leaves a dead button when the option is off, and a hidden way back into the game when it is on. The code already has the routine that lays out the panel with or without the Undo row (offerundo, which grows the panel only while it offers the button). So the simplest fix is to call it again from the toggle handler, only when panel_lost is visible. I won't close and reopen the panel, and I won't leave the layout stale. When the panel is hidden, nothing is needed, because the next opening will pick up the option anyway.

The test should lose a game, then toggle the option off. The panel should stay visible, the Undo button should be hidden, and the panel should take the geometry it has without the option (QRect(123, 64, 329, 105)). Toggling the option back on should bring back the button and the original geometry. Clicking Undo should still work: it closes the panel, the game is running again, and the board is back at stuckafteronemove.